The licences dialog, opened from About, asks for more height than many screens have. At its smallest it is too tall to fit a display of about 600 pixels, so its bottom, including the Close button, can end up off screen. It should fit such screens at its default size. The licence list should scroll when space is short rather than push the window taller.

Two things set the dialog's least height. First, licence_text packs each text into a wrapping GtkLabel. GTK lets a wrapping label shrink to the width of its longest word, so the dialog's minimum height is worked out as if every text were wrapped that narrow, which gives a very tall column. Second, action_licenses gives the scrolled window around the list a minimum content height of 380, which adds a fixed block on top. Giving each label a width of 50 characters keeps the wrapped texts to a sane height. Lowering the scroll minimum to 120 still leaves room for a few rows. The dialog's default size should still give the list its full room; that is probably set in action_licenses and needs a check. On a short screen the list then scrolls, which the GTK_POLICY_AUTOMATIC policy already allows.

Removing the minimum altogether would let the list shrink to nothing, so I keep a small floor instead. The 50 characters should be checked against long translations, since the dialog is shown in three languages. The test should ask for the dialog's preferred minimum size and assert a height of at most 560 for every language and theme combination it already covers. That leaves margin below 600 for panels and decorations.